When a small part, such as a 0.31 m bed, is placed millions of units from the origin, the way survey, site and plant models place their parts, the viewer handles it badly. The statistics panel shows wrong sizes: at 5.2e6 the bed's width reads 0.00. The home view is also framed too close, so the bed runs off both sides of the view. The part should be measured from its vertices in double precision and framed exactly as it would be at the origin. These models are common, and today they open unusable.

This file holds on-screen tests that read what the shown view draws straight from the GL widget. It already covers head-lights after camera jumps, the projection button's mark, and lighting under placements that scale or mirror. Nothing in it opens a model whose part sits far from the origin. The reported failures are that a bed at 5.2e6 reads a width of 0.00 and that its home view is too close. Both point to boxing in floats: a float carries about seven significant digits, so at 5.2e6 a size near 0.31 loses its digits. The fix to the measuring and framing code belongs elsewhere, presumably in the bounding-box code used by the statistics and by the scene view. This file needs an end-to-end test that opens such a model the way a user does.

I will share the geometry with the unit tests through a support header, FarPlacement.h. It provides the bed's corners, a list of placements, and the expected box of the placed bed computed in doubles. The sheet test and the scene-view test then agree on one definition. In this file I add writeFarBed, which builds a Vantor_Body from those corners. Each of its six sides becomes two counter-clockwise triangles, indexed by corner bits for x, y and z. It is written as a "Bed" sub-instance placed at `at` under an assembly "Top" and saved through DazoLayout::WriteArchive. This mirrors the existing writePlacedPart. Loading a real file exercises the reader, the statistics and the home view together, which a node-level test does not.

The test loads one file per placement with loadFile and waits until the window is not busy, with a 20000 ms limit. After settling the frame, it reads the PropertyWidget named "widgetStats". The numbers come from the UserRole data of the child rows under "Size" and "Center Point", not from the shown text, so the comparison is not limited by display rounding. The three sizes are checked against the double box as height (z), width (y) and length (x), each within 1e-6, and so is the centre. The trackball's centre must match the box centre to 1e-6, meaning the view looks at the bed.

For framing, I collect the non-backdrop pixels with coloured(). There must be more than 1000 of them, or the bed is not in view. Their bounding rectangle must lie inside the picture inset by one pixel, so no part of the bed touches an edge. The first placement's picture becomes the reference. Every later placement must differ from it in fewer than one percent of the bed's pixels beyond a tolerance of 8. This makes "framed as at the origin" concrete.

One edge case is the window size. A flat plate's home view needs width, so I resize to 1250×850 before showing. Otherwise the origin case itself might clip and mask the real bug. Another is that the file is reloaded with DiscardChanges in scope for each row, so no prompt blocks the load. I also keep each shot under its own name for inspection.

The same behaviour also needs pinning at unit level. The sheet must show the right values and text for both the bed's own node and the assembly's. The scene view's home, grid and clip range must follow the bed's centre and size. Those tests live beside the statistics and scene-view code and draw on the same support header.